Two import tests, one over a generation and one over an earlier generation, each carry their own copy of the same long check. The check confirms that the report names, under one entry, every day whose Z reductions were not summed, and that each file's summary line says so. The copies have drifted. One checks that the printed value matches exactly but only looks at the end of the summary line. The other checks the fuller summary wording but not the exact value. I want one check that is equally strict for both tests, so the two cannot diverge again.

Today the over-generation test and the over-earlier-generation test each repeat an inline block. The block takes the report lines and filters for the single C405 DT_DOC entry built from a note string plus "(N linhas em N arquivos)". Then, for each file, it reads that file's day and line with LerArquivo and builds the indented "Arquivo …, linha …, valor "…, impressora …"" text from Serie(). It looks for that value once and then checks the file's summary line. The first test uses kNaoSomado as the note. The second picks kNaoSomado or kNaoSomadoDoDia depending on whether the form is "2".

The two copies are almost the same, but each is weaker than the other in one place. The first checks that the filtered value equals the full expected line exactly, which `filter` alone does not guarantee, since it matches substrings. Its summary check, though, only tests the tail "reduções Z de dias cujos cupons a escrituração já tem do ERP, não somadas: 1." The second checks the longer tail, which also starts with "(1 redução Z); nenhum registro novo;". It skips the exact-equality check on the value. This drift is why I want one shared version.

I'll add a protected const member on the fixture that both test classes probably share, since both already call Serie() and LerArquivo. I'll place it next to Serie(). It takes the lines, the note and the file list. Passing the note in rather than deciding it inside keeps the form-dependent choice where it belongs, in the second test's call site. A free function would need Serie() passed in as well, so a member is simpler. I considered a matcher or a predicate that returns bool. But SCOPED_TRACE per file and the full dump of lines on failure are worth keeping, and a void helper with EXPECT/ASSERT keeps them.

The helper keeps both stricter checks: the exact equality of the value line and the longer summary tail. For the first test, that means its summary lines must now also read "(1 redução Z); nenhum registro novo;". That fits what it tests: each file carries one Z reduction whose day the ERP already covers, so nothing new is written. The same test asserts no REDUCAOZIMPORTADA rows and no C405 with a CRZ, which backs this up. If that scenario ever reports new records, the test should fail, and that is the right outcome. I'll leave the comment in the second test about the individual form naming its C400's printer, because it explains the choice of note.

One detail is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here that skips the rest of the helper's checks, for the current file and any files after it, and the test's later steps, such as the second import, still run. That differs from the loop body before, where the ASSERT exited the whole test. The change is acceptable because later steps only compare sales and counts. I also rename the loop's local string to `valor` so it no longer clashes with the `nota` parameter.

No production code changes here. The tests should still pin down exactly one grouped entry, with its count equal to the number of files. They should also pin down exactly one value line per file, matching the expected text exactly, and one summary line per file ending with the full "not summed: 1" wording. Both tests should pass unchanged in behaviour, apart from the first now checking the stricter summary.